The FLTK message boxes have two problems. First, the message text sits in a box exactly as wide as the measured text. FLTK draws a left-aligned label a few pixels in from each side of its box, so the text wraps one word early and can spill past the window's height. Second, the buttons always show English words like "OK" and "Cancel", even when the rest of the interface is in Russian. Boxes should show the text on the lines it was measured for. Callers should also be able to give the buttons labels in the interface language, while existing callers keep working unchanged.

Right now messageBox measures the shown text into textW and textH. It sizes the window from those values and places an Fl_Box of width textW with FL_ALIGN_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_WRAP. Fl_Widget::draw_label insets a label by 3 pixels on each side of its box, so the room for wrapping is 6 pixels narrower than the measurement. A line that exactly fits the measurement wraps, and the height computed from textH no longer matches. The fix is to make the box textW plus twice that inset and to add the same amount to contentW, so the window grows with it. I will name the 3 as a constant and tie it to draw_label in a comment. Shrinking the measured text or dropping FL_ALIGN_WRAP would be the wrong cure. Wrapping is still wanted for long messages, and the measurement is correct for the text; only the box around it is too small.

The button labels come from ui::buttonLabel(id), which returns English words. Rather than have the plugin know about languages, I will let the caller pass an array of labels, one per button of the style, in the same left-to-right order as boxButtons. The current body becomes messageBoxLabelled, which takes a const char* const* labels. It uses labels[i] when the array is given and falls back to buttonLabel otherwise. messageBox becomes a thin call with nullptr, so its behaviour stays the same apart from the inset fix. The loop has to switch from range-for to an index so it can pair each id with its label.

The ZvkUiPlugin table needs a new member, which goes at the end so the order of the existing entries is kept. The plugin's kPlugin initialiser has to list messageBoxLabelled last to match. On the loader side, the seam probably should check that the pointer is non-null before using it and fall back to messageBox if not; that still needs a look.

Edge cases: the caller must supply exactly as many labels as the style has buttons, because the plugin indexes blindly. The 200-pixel minimum width still applies. A test should pin the width of a message whose text exactly fills textW and check that it stays on one line. It should also check that passed labels appear in order while the returned ids are unchanged.